A Continue after a failed run should read exactly the records a kind still lacks, and today it often cannot. When a count was kept, the pointer is set to that count without checking that the store still matches what was received. A read again without a count assumes exactly one lost read and a fixed step back. Two lost reads in a row, or a refused step back, leave it unsure or wrong. The pointer's state should also hold across windows and runs. If the store changed in between, the user should be told "Stored records changed since the last download" and not be given a silent gap.

Today the kind's pointer state has three values: AsLeft, OneReadAhead and Unknown, plus a `skip`. When no count is kept, a lost read is handled by always stepping back `kStepBackRecords`, which is eleven. `recordsHeldAtOpening(keptTail, skip, again)` then assumes the batch read again opens with between `skip` + 1 and `skip` + 11 held records. That holds for one lost read right after records were received, and for nothing else. A second lost read before the read again lands can have moved the pointer up to another batch. A refused step back leaves the pointer just one record past those received, not up to a batch ahead. A Continue with a count simply sends "SSTO B" and "SSTO <count>" and reads on. If the store was cleared or refilled since, perhaps through another window, the records are misread with no warning.

The root of this is that one enum cannot say how far past the received records the pointer may be. I want the cursor to hold a range instead: the least and the most records it may stand past the last one received. A read that completes means the range is exactly where the records end. A read in flight that was aborted is Span{0, 10}. A refused step back is Span{1, 1}. Nothing known is no span at all. Each lost read widens the range by up to a batch.

Given a range, the step back is `most` + 1, and the opening of the batch read again lies between 1 and `most` - `least` + 1 held records. So `recordsHeldAtOpening` should take `lowest` and `highest` and drop the implied skip. I considered adding more enum states or widening the fixed step, but that is the same guess made bigger. Without exact bounds, an overly wide range also lets repeating records match at more openings and makes the answer ambiguous for no reason. When the pointer surely stands before the held records end, no step back is needed, and the range is where it may stand, for example 4 to 9.

The edge cases need care. A step back stops at the store's first record, so a kind holding only five records still resolves to 5. With one record held, only that record can disagree. When the range reaches beyond everything held and read, every opening agrees and nothing is guessed. Repeating records stay unresolved. In the fruitless read-again loop, the first step back is eleven but later ones are ten, because the read again leaves one held record still to pass over, so each step lands on the same record. For a kept count, I first place the pointer one short of it and read one record ("ASTO 1 0"). It must equal the last record received before I trust the count. Otherwise the user gets the new "changed since the last download" message.

Other code has to follow. The kept tail length should come from the cursor's own constant, not from 3 * `kRecordsPerRead`, because two lost reads need more history. `firstBatch` should branch on whether the cursor reads on, whether a count exists, and whether a span exists and the pointer moves. The simulator report should print "from X to Y" and derive the skip from `least`, using the shared cursor-key helper. The header comment should say the cursor is kept by the window and the store book. The other windows' callers of the old signature still need a look.

The tests should pin down several things. Every `recordsHeldAtOpening` case needs explicit bounds, including the two-lost-reads case with range 1..21 giving 5, the no-step-back range 4..9 giving 7, and the all-agree range giving none. The Continue cases should expect the count check ("SSTO 19" then "ASTO 1 0"), the refused-step-back span stepping back two, and an unknown pointer still producing "Storage pointer not known". The fruitless read-again loop should expect -11, then -10, then -10. The abort-then-continue test should script "SSTO 9" followed by the last record.